The MCDU performance pages still place their labels and fields through the old `PlaceText` and `PlaceField` helpers, while the shared control-display code now uses a new name for these placement calls. The CRZ page should call the current helpers so it matches the other performance pages and keeps building.

The CRZ page constructor places three label texts and the cabin-rate field. The labels are the T/D label on row 4 and the DES CABIN RATE label on row 9, both right-aligned at column 24, and the FT/MN unit on row 10 at column 24. The field ends at column 19 on row 10. All four calls go through `PlaceText` and `PlaceField`. The go-around, takeoff, approach and speeds pages are switching to `control_display_place_text` and `control_display_place_field` with the same argument order. So this page has to follow, or it falls out of step with them. It would probably also stop compiling if the old names go away. That still needs checking in the shared header.

I am only renaming the calls. Rows, columns, the right-alignment flag, styles, strings and the later cabin_rate settings (Scaling, Leading, LeftJustified) stay exactly as they are. A wrapper or alias for the old names would leave two spellings in use. The sibling pages already take the direct route. Any other page that still uses the old helpers needs a look too. A test should check that the CRZ page renders its labels and the signed cabin rate in the same cells as before.